The true-peak meter's four-times interpolation filter taps, and the overshoot bound derived from them, exist only inside each meter object and are rebuilt every time a meter is made. The limiter detects peaks with the same in-between phases, so it either keeps its own copy, which can drift from the meter's, or cannot reach them at all. I want the phase taps and the overshoot figure available without building a meter, computed once. The meter's readings must stay exactly as they are today.

Right now the TruePeakMeter constructor fills phases_ itself. For phases 1 to 3 and k from 0 to kTapsPerPhase - 1, it takes prototype tap j = 4k + p of a 49-tap Hann-windowed sinc centred on 24 and stores it as a float. It then sets overshoot_ to the largest sum of tap magnitudes over the three phases. All of this happens once per meter and is private. The limiter needs the same phases and the same bound, so the data has to move out of the instance.

I'll add two static accessors on the class. PhaseTaps returns a const reference to a function-local static of a new Phases alias, filled by the same loop in an immediately invoked lambda. Overshoot is a function-local static float computed from PhaseTaps. Function-local statics give thread-safe one-time initialisation and avoid ordering trouble between translation units. A namespace-scope constant table would not, and constexpr is ruled out because std::sin and std::cos are not constexpr. The constructor keeps its members, which keeps the hot loop reading the taps next to the rest of the instance. It copies them in the initialiser list, and overshoot_ comes from Overshoot(). That needs overshoot_ declared before lines_ and phases_ after sums_ so the initialiser order matches. I should check that in the header to avoid a reorder warning.

The header needs the Phases alias, which phases_ now uses, and comments on the phase timing and what the overshoot bound means. The limiter should then be pointed at PhaseTaps and Overshoot instead of any copy it has. That still needs a look. The j = 24 singularity never occurs, because p is between 1 and 3, so m is never zero. A test should check that PhaseTaps returns the same address on every call and that its values match the old per-instance taps. It should also check that Overshoot equals the largest per-phase magnitude sum and that meter readings are unchanged on a known signal.